Several GUI test fixtures each copy the same setup. They check that the main frame exists, fetch its view, and pump events until the view is on screen and wider than 100 pixels. Some then render and check GL initialisation. These copies have drifted apart. I want one consistent way to bring the main view up, with an option for overlay layout, so the tests behave the same and are easier to maintain.

Right now FarFieldRoadTest::SetUp asserts that MainFrame exists and takes its view. It pumps until IsShownOnScreen holds and the client width is over 100, renders, asserts GLInitialised, and then calls LayoutOverlays. The dialog, filter, raytrace, ray-tools and edit-busy tests repeat parts of this sequence. Each one drops some of the steps: some skip the render, and some skip the GL check. I will move the sequence into a shared helper, ShowMainView(view, layoutOverlays), in support/MainViewFixture.h. It fills in the caller's view pointer and asserts internally. Callers wrap the call in ASSERT_NO_FATAL_FAILURE so that a failure inside the helper still aborts SetUp.

The road test is the only one that needs overlay layout. It therefore relies on the default argument, which should be true, while the others pass false. The fixture that creates a fresh frame still needs a look: the helper has to resolve the view from the current frame, not from the original MainFrame. For the road test, the key thing to pin down is that GLInitialised holds and the overlays are laid out before the camera rotation is saved.